The image-load benchmark's memory comparison with srec_cat is wrong. It reads srec_cat's resident peak from its own large process, and Linux carries the parent's high-water mark into the child at exec, so srec_cat appears to use as much memory as the benchmark itself. The benchmarks also each keep their own copies of the same small helpers: reading /proc status lines, finding the executable's folder, summarising a series, and spawning a child and collecting its output. I want srec_cat's true peak reported, the helpers shared in the common benchmark header, and the start-up benchmark reusing them.

The shared header currently gives the benchmarks the source-tree location, the clocks, a load-average reader and a copy of the shipped base folder. The start-up benchmark has its own ResidentKb, which scans /proc/<pid>/status for VmRSS. It also has its own ExeFolder, which falls back to the current path when /proc/self/exe cannot be read, and a Figures/Summary pair that sorts and picks min, median and max. The image-load benchmark spawns srec_cat itself with posix_spawn and reads its ru_maxrss. That figure is the problem. A child's ru_maxrss starts from the parent's high-water mark at exec, so anything spawned from a process that has just staged megabytes of image data reports a peak at least that large.

The fix for the measurement is to put a small process in between. A launcher built beside the benchmarks has a tiny high-water mark of its own. It spawns the program, waits, and reads the child's ru_maxrss, which is then really the child's. It prints one line, which I parse with sscanf: "exit %d wall_ms %lf peak_kb %ld launcher_peak_kb %ld". RunLaunched builds the path as ExeFolder() + "/peak_launcher" and runs it through the child runner. It fills a LaunchedRun only when the launcher itself exited with 0 and all four fields parsed. Ran is true only when the program's own exit code was 0. The launcher's own peak is reported so the caller can check that the program's figure exceeds it. A peak equal to the launcher's means the measurement failed, and the benchmark should reject it. Reading /proc/<pid>/status of the child from here instead would only give a sample, not a peak, and VmHWM disappears once the child exits.

RunChild uses posix_spawn with stdout dup'd onto a pipe created O_CLOEXEC, and it passes environ through. It reads with poll until the output ends or the timeout passes. After the pipe closes, it gives the child up to two seconds (bounded by the remaining time) to be reaped with WNOHANG before killing it with SIGKILL and reaping it. Several edge cases are handled:
- a spawn failure prints strerror(rc), closes the read end and returns Started false;
- a child killed by a signal leaves Exited false and Status -1;
- an empty args vector returns at once.

Summary in the start-up benchmark dereferences front() on an empty vector. The shared Spread/Summary returns zeros for an empty series. StatusKb takes the pid as a string so "self" works, and it matches the field name exactly before the colon, so "VmRSS" cannot match a longer name with the same prefix.

Other changes go along with this. The start-up benchmark drops its local ResidentKb, ExeFolder and Figures/Summary and calls bench::StatusKb(pid, "VmRSS") and bench::ExeFolder(). Both benchmarks drop their own extern environ, since the header declares it now, and the image-load benchmark drops its spawn, resource and wait includes. The image-load RunSrecCat returns a bench::LaunchedRun instead of filling out-parameters. The build must also produce peak_launcher beside the benchmark executables; I still need to check the CMake target for that.

For testing, the key checks are these:
- srec_cat's reported peak comes out well below the benchmark's own and above the launcher's;
- a missing launcher or a failing program yields Ran false rather than zeros that look valid;
- a hung child is killed within the timeout;
- StatusKb returns -1 for a pid that has exited.